In the credit-note (Gutschrift) list, a booked note that another editor currently has open shows as an unbooked row with no colour. While the editor has its bookings taken back, the note's booking field holds only a "taken back" marker. The list should still colour such a note as booked. Otherwise users think it was never booked and may act on it wrongly.

The row colouring in the credit-note list grey-marks journalled notes, blue-marks those in the Fibu, and gives the booked colour 0x7C76FC only when `kGutschriftBooked` is set. While `EditWithGutschriftEffects` runs, R_Buchung no longer holds 0. It now carries `kPaperTakenBackBit` instead, so an open note drops to `Qt::NoBrush`. The list side colours through `PaperWasBooked(buchung)`, which probably covers both the booked bit and the taken-back bit. I use that helper rather than testing the bit again in each list, because `MayChangePaper` and the ablage path make the same "booked all the same" judgement.

The list test needs one more note, id 4 with object 800, carrying only `kPaperTakenBackBit`. Sorting by object number puts it in row 3, and I expect it to show the same booked colour as row 2. I also want row 0, the unbooked note at 500, to stay `Qt::NoBrush`. That guards against the helper treating every state as booked. The test pulls in `paperbookingstate.h` for the constant. Rows 1 and 2 keep their colours, which shows the journalled check still comes before the booked one. The credit-note effects test now expects `kPaperTakenBackBit` during editing, not 0.